The shared selection printer cannot take the shell-and-tube evaporators. With explain on, it puts each dropped design's `Name` into the dropped rows, but an evaporator keeps its name in its record, `Main.Name`. Evaporator selection needs to list dropped designs by name, like the other families, so users can see which ones a filter rejected.

Today `PrintRun` is a template over the design type. When `explain` is set, it builds the dropped rows by reading `list[i].Name` directly, alongside the position, the filter text and the detail. That compiles for coil designs, which carry `Name` themselves. The evaporator type in this codebase keeps its identity in a `Main` record, as the rating command's use of `e.Main.Name` suggests. So instantiating `PrintRun` for evaporators would fail to compile. The selection runner is meanwhile being opened to families that sort by their own key and choose their own default row, which is probably what brings evaporators here.

Rather than copy `PrintRun` for one family, I'll add a small helper next to it. It returns `d.Name` when that member exists and `d.Main.Name` otherwise, using an `if constexpr` requires-check in the same style as the new `SortValueWith`. Existing families keep the same output. A test should run evaporator selection with explain on and check that each dropped row's "Name" matches the design's `Main.Name`. It should also check that coil output is unchanged.